World::Fingerprint writes the snails, bees, slimes and fish in four nearly identical loops. Each one puts the count, then the body, the dead flag, the facing, the stomped flag and one or two fields of its own. The copies can drift apart. A new field or a new kind of foe has to be added in several places, and it is easy to miss one. I want a single place that says what every such foe contributes. The bytes produced and their order must stay exactly the same, so existing fingerprints still compare equal.

Today Fingerprint handles frogs separately. Then come four loops over snails_, bees_, slimes_ and fish_. Each loop puts the container size, then for every element Body, Dead, FacingRight() and Stomped(), followed by what only that kind has. Snails and slimes put FrameStep(), bees put Steps(), and fish put Leaping() then WaitStepsLeft(). The shared part is copied four times. That invites a silent mismatch, for example someone adding a field to three of the four loops.

I'll fold the shared part into a local generic lambda, putFoes, which captures b. It takes the container plus a callback that puts the per-kind fields after the common four. A member function or a common base class would also work. But these enemy types don't obviously share a base exposing those accessors, so I'd have to check first, and a lambda keeps the change inside this function. The write order has to match exactly: size first, then the four common values per foe, then the kind-specific ones, with fish keeping Leaping before WaitStepsLeft. If any of that moves, every stored or compared fingerprint changes. Frogs stay outside putFoes because their State and HopStepsLeft come in a different layout.

A test should build a world with at least one of each kind, including one that is dead or stomped. It should check that the fingerprint bytes are identical to what the current code produces, and still change when any per-kind field changes. Empty containers should still write their zero counts.